When a read or write against a radio goes wrong, nothing is left behind: no copy of what the radio held before we overwrote it, no copy of what we sent, and no record of the exchange on the line to send back with a bug report. Every read, write, align-read and align-write should keep a backup by default, with `--no-backup` to turn it off. `--no-backup` should work both after the command and before it, as in `k900 --no-backup read ...`. The trace of the session should go where `--trace FILE` says. The radio simulator should be able to replay such a trace with `--replay TRACE`, so that field failures can be reproduced.

The command table in main's file lists each command with its usage string, its summary and the set of options that take no value. Today read, write, align-read and align-write have an empty flag set, so the parser would treat `--no-backup` as needing a value. I add `--no-backup` to each of those four sets. I extend their usage strings with `[--trace FILE] [--no-backup]`. Radio-sim's usage gets `[--replay TRACE]`. Both `--trace` and `--replay` take values, so they stay out of the flag sets. The run functions in the other files build a session recorder from these options and load the replay. This file only has to make the parser accept and describe them.

The prefix form, `k900 --no-backup read ...`, is the awkward part. Dispatch looks at `argv[1]` as the command name. I don't want a second path for global options, so I rewrite the prefix form into the suffix form. When there are at least three arguments and `argv[1]` is `--no-backup`, I rotate elements 1 and 2 of a copy of argv. The command then sits at index 1 and the flag right after it, where the command's own parser already handles it. I use a vector copy rather than swapping in place so the original array is left alone. I still have to check that `<algorithm>` and `<vector>` are included in this file.

Some edge cases need care. With only `k900 --no-backup` (argc 2), no rotation happens, so it falls through as an unknown command. The flag then moves after commands that don't declare it, such as report. There the usual parser should reject it, which seems right, but I still need to check. The test should run the same read with the flag in both places and confirm no new backup appears. It should also confirm that a plain read and a plain write each leave exactly one backup.